Breaking blocks misbehave in three ways. The break's push on each piece uses the wrong vertical offset: the hit cell's own piece, half a cell above-left of the break point, gets pushed as if it were twenty cells away. Pieces that start across the bottom screen edge, even for a block on a row off the grid, should show their on-screen part clipped rather than fail or vanish. And one failed piece blit should not stop the pieces after it from drawing; the draw should still report the failure. The result should look right with the game's own bricks.

The existing gravity test expects the hit cell's piece to get a vertical offset of (160 + 168) / 16, which is 20.5. That sum makes no sense for a piece sitting half a cell above the break point. The horizontal term subtracts the break point from the piece's position, 320 - 328. So the vertical term should be 160 - 168, giving -0.5, and the break code probably adds where it should subtract. With the sign fixed, the distance d becomes small and the pieces near the hit get a gentle push rather than a huge one. I will correct the code and set the test's expected dy to -0.5. The vx and vy formulas in the test stay as they are.

The edge-clipping test uses a floor-row block at row 22 and waits up to 80 updates for a piece to straddle the bottom, recording whether that happens and checking the edge pixel only when it does. That is fragile, and it never checks the first frame. I want a block placed on row 29, which is off the grid but should still break and draw like any other block. After the one update of the break delay, when the pieces are still at their cells, its pieces cross the bottom edge. Exactly one draw must then show their top 8 rows, 472 to 479, and the left-edge block's piece must show its right 8 columns. The clipping code probably rejects or mishandles a source rectangle cut at the bottom. The cell-to-pixel path may also assume the row lies on the grid. Both need a look.

After that first frame, the test should just run updates until both blocks are STATE_BROKEN, with a cap of 200. Every Execute in that loop must return 1. A piece fully off screen has to be skipped, not blitted.

For failed blits, the piece draw loop probably returns on the first error, so later pieces never draw. I will keep the loop going, remember that a blit failed, and return 0 at the end. The other choice is to return early and accept missing pieces. That hides a single bad blit as a hole in the effect, and it also still gives no clear signal. To test this without depending on the clip logic, I draw a 2 x 2 block at (3, 1) onto a 64 x 64 surface made with CreatePlaneSurfaceFromDevice. That needs the core/util_surface.h include. The second piece lands beyond the surface's edge and its blit fails. The third, at cell (3, 2), is drawn at (40, 40). It must still show its tile colour, Execute must return 0, and the first piece must also be checked. g_isUpdatePhase has to be cleared by hand because no BeginDrawPass targets the small surface.

Edge cases follow from that. A piece that is only partly on screen must be clipped and counted as a success. A piece fully off screen must be skipped and not counted as a failure. Only a real blit error may make the draw return 0. The left and bottom edges both need to work, so the test covers one of each.

Last, I want a check with the game's real data. A row of red bricks from 14 to 25 on row 12 is grouped with BuildGroups and hit in the middle by a wire, then run eight updates along with the effects. Every brick in the group must be breaking, the block beside the group must stay whole, and the group's row at column 20 must read empty. I also write the frame to field_break_game.ppm so a person can look at it. That image is the only place the sign fix shows up visually.